Account lookups, both the host account database check and the scan of the passwd file, can stall for a long time when the database is a directory server or the disk is slow. While they wait they tie up worker threads. The worker pool should know these calls block, so other requests keep being served.

IsHostAccount calls into the host's account database, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or a 16384 fallback. Through NSS that database may be a directory server, so the call can wait on the network. InPasswdFileIgnoringCase opens kPasswdFile with fopen and reads it in 16384-byte chunks, which is disk I/O. Neither function tells the worker pool it is about to block. A pool sized to the CPUs probably stalls when several requests sit in these lookups at once.

The pool header offers platform::BlockingRegion, a scoped marker, so I put one at the top of each blocking section and let RAII cover every return path. That is simpler than wrapping each call site or pushing the work onto a separate thread. In IsHostAccount I place it after the cheap NUL check, so rejected names never enter a region. The region then spans the whole retry loop. I still need to check that BlockingRegion is fine to nest, in case one function calls the other. A test should show that concurrent slow lookups do not starve unrelated requests, and that results are unchanged.